At 2400 bit/s, streaming wakes the pump about twenty times a second. Every one of those wake-ups goes on the nanosecond timerfd, which costs two system calls each. Most of them are refills that still leave four characters on the wire, so a wake-up up to a millisecond late does no harm. Such wake-ups should go on the cheaper millisecond timer, and the line must still never run idle.

Today TxEmpty returns only a ready flag and a lookAt time, and Pump::ArmAt always tries io_.Arm first. It falls back to ArmCoarse only when arming fails, so every wake-up in a stream is precise. The caller cannot tell how much slack a wake-up has. Two cases need distinguishing. A refill wake-up at DownTo(kRefillAt) still has idleAt_ minus lookAt of wire time left, which is four characters. When the wait is on the driver, or on a held error, or on askedUntil, lateness does not matter at all. So I am adding a slack field to TxCheck, and a large sentinel, kNoHurry, for the cases where the wait is not on the line. Ready results carry zero slack. ArmAt then takes a slack argument and goes coarse when the slack is at least the pump's threshold. Putting the choice in the pump keeps Wire free of any policy about timers.

A few other things have to change with it. ArmCoarse in the comm layer has to disarm an armed timerfd, or both timers would fire. Some timings in the tests move by up to a millisecond. A test should count the fine arms made during a stream and expect none. It should also show that the line never went idle: the time from the first handover to the last fits in the wire time of the characters less kRefillAt.